Posting a large batch of entries is slow because every chart account on every line is looked up, and then added or renamed, with its own database round trip. Bulk postings should read the stored names of many accounts at once and write the new and renamed accounts together at the end, with the same final result as posting one by one.

Today `checkCuentaPlan` calls `nombreGrabado`, which answers from the `aCuentas_` cache or runs a single-row SELECT. It then runs an INSERT or UPDATE right away. The bulk posting in TConta now keeps entries in a batch, so the chart side needs to match. I plan a `precargar` that reads the uncached accounts with one `ANY($1::text[])` query, skipping blanks and duplicates. If that query fails, each account is simply read on its own later. A `diferir` switch makes `checkCuentaPlan` queue additions and renames in order instead of writing them. It still records the new name in `aCuentas_`, so later lines see the account as written. A `volcar` then writes everything in two statements.

Accounts the preload does not find go into `aAusentes_` only while deferring. In that case this posting is the one that adds them, so trusting their absence is fine. Switching deferral off clears the set. A queued addition removes its account from the set. A rename queued twice keeps only the last one. Tests should check that a repeated rename writes only its last name, and that an account added in the batch and later renamed ends with the last name. They should also check that an account found absent is not queried again.